There is no automated test coverage for how the viewer reports progress while loading. Regressions in the loading progress display could slip through unnoticed. Add a load-progress test to the GUI test suite so that it runs with all the other tests.

This header declares one factory per test object, such as NewViewerWindowTest and NewReportMenuTest. AllTests() builds a vector from those factories, and the runner probably iterates over it. A test object that is not listed there never runs, however it is defined. So the new load-progress test needs both a factory declaration here and an entry in the AllTests() list. Otherwise its source file compiles into nothing that gets executed.

I am keeping the existing pattern of a free function that returns QObject*. The alternative would be some self-registration mechanism, but that would be inconsistent with the other tests. The factory's definition lives in its own test source file, and that file also has to be added to the build. It needs checking to confirm the runner frees or owns the returned objects in the same way it does for the others. The test itself should pin down that progress is reported during a load and that it finishes in a completed state. It can probably use the helper here that writes files under a root folder to set up the data.